The application's title, which captions the default error handler's box, comes from argv[0]. A caller or a symbolic link can put any name there, so the same program gets different captions. The title should come from the executable's real file name, whatever argv[0] says.

Right now Application's constructor builds title_ by passing argv[0] through applicationTitleFromPath. The fallback in currentApplicationTitle does the same with QCoreApplication::arguments().value(0). argv[0] is whatever the launcher chose, such as a link name or an arbitrary string. That is why the test can start TestApplication with "C:\\APPS\\CATALOG.V2.EXE" and get "Catalog" back. I'll switch both places to QCoreApplication::applicationFilePath(), which Qt reports from the running executable. That also removes the argc > 0 guard. I won't try to clean up argv[0] instead, because the whole point is to ignore what the caller passes.

The test has to pin down that a made-up argv[0] no longer matters. I keep the fake Windows path, and the expected title becomes the test binary's own name as applicationTitleFromPath formats it, probably "Applicationtest". I'll check that in both title() and the caption of the error box, and rename the test to say so. The display-name check stays as it is.